The serial port object's Printf receives its format arguments already packed as a va_list, but the V24 API only has a variadic V24Printf. That leaves no clean way to forward those arguments. We need a va_list form of the formatted write that behaves exactly like V24Printf.

Today V24Printf does all the work in one body. It looks up the port with FindPort and returns that result for a bad handle or a closed port. It returns 0 for a null format. It then starts its own va_list, formats into a kPrintfArea-sized stack buffer with vsnprintf, and cuts longer text to kPrintfArea - 1 characters. A caller that already holds a va_list cannot pass it to a variadic function. The port object's Printf is probably in exactly that position, and copying the formatting logic there would let the two drift apart.

So I move the body into a new V24VPrintf(handle, format, va_list) and make V24Printf a thin wrapper that only runs va_start, calls V24VPrintf, and runs va_end. The handle and format checks, the truncation and the return values move with the body into V24VPrintf. The header needs cstdarg for va_list, and the declaration gets format(printf, 2, 0) so the compiler still checks format strings at forwarding sites. A test should confirm that both entry points give the same output and results, including -19, -4 and truncated text.